Right now, saving a document in place returns before its data has been flushed to disk, and the document's recovery file is deleted as soon as the save returns. If the power fails before the flush completes, or the flush fails, the changes can be lost from both the file and the recovery copy. The recovery file should stay until the saved data has safely reached the disk. If the flush fails, the recovery file should be kept so the changes can be offered again at the next start. The indicator and the recovery entry should still go away when the save finishes, as they do today.

In-place saves hand their descriptor to a background flusher, which calls fsync on its own thread and then closes it. The flusher only reports failures with an error message. Recovery is dropped when the save returns. That leaves a window where the bytes are not yet durable and the recovery file is already gone. Blocking the save until fsync finishes would defeat the point of handing the flush off. What I need instead is a way to learn when a particular document's flush has ended, and whether it succeeded.

So each in-place save will record a shared flush state in m_lastFlush, guarded by the handle mutex. WhenFlushed(done) calls done immediately on the caller's thread if nothing is pending; otherwise it queues done to run on the flushing thread. The recovery manager can then delete the file on a good flush and keep it on a bad one. Because the callback may run off the GUI thread, the manager has to hop back to its own thread before deleting. WaitForFlushes lets the manager's destructor drain pending callbacks before it dies. A test flush hook (SetFlushHook) lets a test hold a flush open or fail it. The test should confirm that the file survives until the flush ends, and that it survives a failed flush.